When the scheduler's answer to a ticket's document is lost, the printer code decides from the job's state whether the ticket was taken, and it decides wrongly. A job that is held without its document counts as printed: one cut off mid-document, or one on a queue that holds new jobs. So does a job that was cancelled before its document arrived, since the scheduler still accepts that document. Such tickets never print, yet the station reports them done. The station should report the real outcome: "cancelled" or "document not received". It should release the claim, wait, and then print the ticket exactly once.

Today `job_has_its_document` treats a pending, processing, stopped or completed job as holding its document. It treats a held job the same way unless `job-state-reasons` contains `job-incoming`. Everything else, including no answer, comes back false, which `submit` turns into the "not confirmed" error with its advice to check the printer. Separately, when `conn.answer` is accepted, `submit` returns success at once without looking at what the answer says about the job.

The reasons check is the weak point. A scheduler restarted in the middle of a document brings the job back held, with no `job-incoming` among its reasons. A queue with `job-hold-until-default=indefinite` holds every new job for its own reason. Both cases read as "has its document", and the ticket is recorded as printed even though nothing can come out. Pending is just as weak, since a pending job can also lack a document. Instead of reasons I plan to ask for `number-of-documents` alongside `job-state`. Pending or held counts only when that number is above zero. Processing, stopped and completed count as they do now.

A yes-or-no answer is not enough either. Cancelled or aborted means the job will not print, which is a different outcome from "no answer", so it should not carry the check-the-printer advice. I plan to classify the job into four standings: with document, without document, ended, or unknown. The classification is a pure function over the job's attributes, so it can serve both the fresh lookup and the accepted answer. A job cancelled before its document still gets that document accepted, and the answer then carries the job's state. So an accepted answer whose standing is ended has to fail with the cancelled text. The lookup returns unknown when it cannot connect or is refused. Unknown keeps today's "not confirmed" path, and the job may still print there.

When the job is ended or without its document, `handed_over` has to be reset to 0 so the caller knows nothing can print and can release the claim and set the wait. A small lambda can clear the flag and build the error in one place. A job without its document could still receive the rest of a document later, so in that case I call `cancel_empty_job` before returning. I don't wait on whether the cancel is answered. My understanding is that such a job is aborted if it would ever start, and the header comment should say so.

The header also needs two new messages: one for a cancelled job and one prefix for a document not received, followed by the connection's lost cause. The `submit` comment and the file's overview should describe the new outcomes. I should also check that the runner probably maps these errors to the exit code that makes the station wait rather than keep the claim.

Tests need three changes. The reset-mid-document fault should leave the "never confirmed" cases, because its lookup now shows a job without a document. A new test should run that fault both on a plain queue and on one that holds new jobs. It should expect the document-not-received text with the reset cause, `retry_after` set, the claim released, and the job left cancelled in the scheduler. After the wait, the ticket should print exactly once. The proxy probably needs a way to read the job number from the stream and cancel the job itself before the document lands, to pin down the case where an accepted answer shows the job ended.